Setting a cell gap with a small cell size is only checked by looking at one live cell, so a grid line drawn thicker than one pixel would go unnoticed. The window tests should also state each outcome that has two parts as one check, not two.

Today the zoom test sets CellSize to 5, fits the view, calls SetCellGap(5), and then only compares f.CellPixel(2, 3) with the live colour. Nothing checks how thick the grid lines are. By the test's own geometry a grid line falls at y = 10. If that line spilled onto the next row, the cell drawing could still look right while the grid was wrong. I want to read view.SurfacePixel(7, 11), the row just under that line, and require that it is not app::ToRgb(s.Colours.GridColour). The existing live-cell check stays, folded into one QVERIFY with the new one. A comment will note that grid lines are one pixel wide. The test should pin down only the thickness, not the exact colour of the pixel under the line, because that colour depends on what the cell below shows.

I am also tidying the style of the checks. Where two compares describe one result, I fold them into one QVERIFY. Examples are the combo's currentIndex being 2 together with Editor.EditedRuleSet being 2 after applying english.lng, and the live pixel together with the grid check. A failure then reports that one outcome is broken, though it gives less detail than QCOMPARE would. I probably want the same folding in the other test files that check paired values, so the suites read the same way.